When a GDAL-backed write fails on a full disk or under a file-size limit (export, import, render), the user gets GDAL's or libtiff's last message, e.g. "IO error writing tag data". They should see the system's reason, e.g. "Cannot write "…/tile.tif": File too large.", as the other commands already show.

Today CaughtMessages keeps only the last CE_Failure message in failure_, and lastFailure returns that, trimmed of trailing full stops, spaces and newlines, or the fallback. With libtiff the first failure names the function and carries the real cause ("_tiffWriteProc:File too large"). What follows only comes from that first failure, and it overwrites it. So I will keep a second field that holds the strerror text of ENOSPC, EFBIG, EDQUOT, EIO or EROFS that the first matching message gives, compared whole or after the first colon. When it is set, lastFailure prefers it. clear() must reset both fields.

I match exact strerror text rather than looking for substrings, so that an unrelated message cannot set the reason by accident. GDAL's worker threads have no handler of ours, so their messages would print raw. Those threads need a quiet default handler set once at start-up. Tests should run render, export (one tile and several), and import under a 512-byte ulimit with SIGXFSZ left at its default. Each should expect "File too large", and the folder made for a batch should be gone.